The fuzz seed corpus has no inputs for three readers: JPEG pictures, compressed block files (both the LZW and LZ4 variants), and ANM animations. Their fuzzers start from empty or random bytes and rarely get past header checks, so the decoding paths get little coverage. The corpus generator should also write a small set of valid seeds for each of these targets. For JPEG that means several encodings: 4:2:0, 4:4:4, greyscale, progressive and restart markers. On machines without the JPEG tools, the JPEG seeds should be skipped quietly and everything else still written.

The generator's main takes a root directory and calls one routine per target: controllers, maps, pictures and others. Each routine writes seeds through put, or through putWith when the harness expects a leading selector byte. Nothing is written for the JPEG, blockfile or anm harnesses. Those are the formats where well-formed input matters most, because entropy-coded or compressed data is almost never valid by chance. I want a routine for each, called from main after pictures().

For JPEG I use jpegKitPicture to build a 40x24 test image and jpegKitEncode to run it through the system tools. Five option sets cover chroma subsampling, quality, greyscale, progressive and restart intervals. I don't write a JPEG encoder inside the generator. The external tools give realistic streams, and if they are missing the encode returns empty bytes, so I just skip that seed. Each JPEG seed is written with selector 0x57, which per the harness picks a 64x48 destination. That differs from the 40x24 source, so the scaling path runs too.

For block files I don't hand-assemble bytes. I call the real writers, vfsWriteLzwBlock and vfsWriteLz4Block, so the streams match what the reader accepts. They take a FILE*, so I write to a temporary file under root, read it back, and remove it before storing the seed. The record data is 24-byte elements, 112 of them, each mostly a copy of the one before it with small increments so both compressors find matches. The selector has to say the same thing to the harness: bit 0 chooses LZW, bits 1–3 the element size and bits 4–7 the count. I encode 4 in bits 1–3 for 24 bytes and 3 in bits 4–7 for a count of 1 + 3 x 37 = 112. I still need to check the harness's decoding to be sure these fields really map to 24 and 112. A mismatch would turn the seed into a rejected input.

For ANM I build two pages of run/skip records with a simple 768-byte palette and pass them to anmFile, which needs the anmfile.h include along with blockfile.h and jpegkit.h. The seeds should be checked by running each new one through its harness once. Every file should decode without an early rejection, and the JPEG seeds should only be missing when the tools are absent.